Numeric entry fields quietly swallow a typed comma. The keystroke validator only lets digits, spaces, a point, a minus sign and, in percent fields, a percent sign through. So a user who types a decimal comma out of habit, for example "3,5", sees the comma vanish and may commit a very different figure without noticing. The field should let the comma in. At commit it should either read the comma sensibly as a decimal separator, or refuse the entry with a clear message that names the field, so a typed character is never lost in silence.

Today `updateValidator` builds a single pattern: optional whitespace, an optional minus, digits and spaces, then a fraction part that allows up to `decimals_` places after a point (or only a bare point when there are no places), an optional percent sign, and whitespace. A comma matches none of that, so `QRegularExpressionValidator` refuses the key outright. `takeEntry` then only strips spaces and the percent sign and matches `^-?(\d+\.?\d*|\.\d+)$`. Because the comma never reaches it, there is no point at which the user learns what happened.

My plan is to keep the strict pattern as it is for ordinary input and add a second, looser alternative that applies only when the text holds a comma. A lookahead `(?=.*,)` is how I limit it to that case. That branch allows digits, spaces and commas on both sides of an optional point, so positions that look odd still get through to commit rather than being dropped. I could simply put a comma into the existing character class instead, but that would only let a comma in before the point, not after it. At commit, a shared decimal-comma reader takes the text and `decimals_` first. If it refuses the text, `takeEntry` returns `Verdict::Unreadable`. Otherwise its normalised text goes through the same space, percent and number steps as before.

`showDefaultRefusal` needs an `Unreadable` branch that shows the comma-refused message. It builds that from the field's figure name, the current text and the number of places, and it uses the same exclamation box as the other refusals. Tests should check that plain input is still bounded by the place limit. A comma should pass the validator wherever it stands. A readable comma such as "3,5" with one place should commit as 3.5, and percent fields should still allow a trailing "%". Ambiguous or unreadable comma text should produce the named refusal and leave the value unchanged. The reader's exact rules live in the shared helper and still need a look.